The file list in the main window has no context menu. A right click, the Menu key or Shift+F10 does nothing useful. Users expect the usual list commands there: add files, add a folder, remove, and clear. Two things also have no place in the window's design: the two palette-based reduction runs and their options.

Keyboard and screen-reader users need this menu to open from the keyboard at a sensible spot, near the current row. Each item should show its shortcut so it is discoverable. A held key must not repeat a command while the command is still running.

Today the list widget passes key presses to QTreeWidget and then emits keyPressed. It has no override for context menu events, so the window is never told when the user asks for a menu. Right click, the Menu key and Shift+F10 all need to end up in one place. I'll give ListView a single signal that carries the screen position where the menu should open. contextMenuEvent uses the event's global position when the reason is Mouse. For a keyboard request it computes a place below the current row. Shift+F10 is caught in keyPressEvent, and it returns early so the tree doesn't also handle it and keyPressed isn't emitted. The key position must cope with no current item, or with a row scrolled out of the viewport. In those cases it falls back to the viewport's top-left rather than opening off the list.

On the form side, FormBase already has addShortcut, which disables auto-repeat. Menu items need the same guard and should be built the same way, with a name, caption, keys and a status tip and tooltip. Some items only display keys the window already handles elsewhere: Ctrl+O, and Delete probably through the list's key handling. Registering those as window actions would make shortcuts ambiguous. So only items flagged windowKeys are added to the window; the rest get a WidgetShortcut context and only show their keys. The palette runs are new commands with no other binding, so they get window keys.

Form1 builds the menu, connects the list's new signal to a handler, and adds the handlers it needs. Tests should check four things. A right click opens the menu at the cursor. Shift+F10 and the Menu key open it under the current row, or at the list's top when no row is current or the current row is scrolled out of view. Display-only keys don't fire twice. Held keys don't repeat.